When a download finishes while another program holds the database lock past the busy timeout, the record of the finished file fails and is lost. The file exists, but the program does not know it was downloaded. Such a record should instead be kept and written once the lock is free. Other commits should keep flowing in the meantime, and these records should be written in the order they came. At shutdown, any that are still waiting should get one last chance to be written.

Today the database class has one way to defer a write. CommitLater queues a work for the committer thread. The thread gathers works into rounds, runs each round's works in one transaction under the lock, then runs their dones. A work that meets another program's lock past the busy timeout simply ends with that error, so a finished-file record is dropped. Retrying on the download task's own thread would block it for as long as the other program holds the lock. Looping inside a round would stall every later commit. So I add a second entry point, CommitWhenFree. A busy failure of such a work keeps it in m_heldBack instead of ending it. HoldBack sorts a finished round into kept works and ending works, and the kept works lead the next round in arrival order. They are retried every DataOptions::recordRetryMs, waiting recordRetryBusyMs for the lock on each try. Any other error still ends the work with that error.

Both entry points share the queueing, so I factor it into HandOver. CommitsHeldBack exposes the count for status and tests. The DataOptions fields need to exist. When the committer stops, the held works get one try that waits up to closeWaitMs and end with its outcome. I still need to look at how WaitForCommits counts a held work that has not ended, since it could wait a long time. On the task side, the record is handed over and the run ends when its done fires. Tests should hold a lock from a second connection and check these points: the record is held back, later works commit past it, held works keep their order, a non-busy error ends at once, and stopping gives the final try.